The test camera helper keeps its own Web Mercator constants and formulas: pi, Earth radius, equator length, 256-pixel tiles, and a 45° field of view. These can drift from the map engine's real projection and view settings, and then test expectations silently disagree with rendering. The camera should take its projection math and field of view from the engine, so there is a single source of truth.

Right now tMercatorCamera computes mercatorMetres with its own log-tan formula scaled by a hardcoded 6378137 m radius. metresPerPixel divides a hand-built equator length by 256 times 2^zoom, and update() derives camera distance from a local field of view of 0.25π. None of this is tied to Tangram's MapProjection or View. If the engine changes its tile size, its projection constants or its FOV, this camera quietly produces different matrices and the comparisons built on it stop meaning anything.

The fix is to use MapProjection::LonLatToMeters and MapProjection::metersPerPixel directly, and to read the FOV from Tangram::View. I am not just syncing the numbers, because a copy drifts again. View probably has no public field-of-view constant yet, so I need to add kFieldOfViewRad there and make View's own projection setup use it. Otherwise the two could still disagree. I also need to confirm that metersPerPixel takes a double zoom, so fractional zooms aren't truncated. A test should check that mercatorMetres and metresPerPixel match the engine at a few zooms, including fractional ones. It should also check that the camera's view-projection agrees with View's for the same position, zoom and tilt.